In offline programming, only the splash window's caption says there is no station, and it names the file that was opened. After a save under a new name it keeps showing the old name. The programming menu, the switching window and the table windows look exactly as they do when a station is connected. Every window should say there is no station and should name the file that is current now, so the user cannot mistake an offline edit for a live one.

Right now SetOffline takes a file name, builds the splash title "Norvel SplashProgramming — без станции: " plus that name, and puts the name in the tooltip. Nothing updates the title afterwards. WriteButtonClick calls station_.WriteProgramming(), which can save under a new name, probably when the session opened from a text and asks for a name on the first save. The title then names a file that is no longer the one being edited. The other forms set plain captions.

I don't want to pass the name around. The session already knows its file through OfflineFile(), so one helper, SessionCaption, prefixes "без станции: file — " when that is non-empty and returns the caption unchanged otherwise. TTableForm's constructor and TProgrammingForm::SetProgrammingMode use it, and the splash gets a RefreshCaption. RefreshCaption retitles the splash, the programming menu and the switch form if they exist, and resets the tooltip. SetOffline drops its argument and calls RefreshCaption, and WriteButtonClick calls it after writing. Table forms are built fresh each time, so they pick up the current name on their own. The test should check the exact titles before and after the save under a new name, in every window, including a table form.